The server registry test still expects the server to refuse a playlist request for an unknown channel and log "Can't find channel ID none in captures". Playlist lookups are no longer part of the server's refusal behaviour, so the test should check only the capture add, remove and start refusals, and it must still compile.

In RegistryStateFileAndTicks, the refusals table pairs each server call with the log line it should produce. The loop then checks that each call returned false and that the log has "1 " followed by that line. One entry builds a local Playlist and calls server.playlist("none", Stamp(), Stamp(), false, playlist), expecting the same "Can't find channel ID none in captures" refusal as start_capturing. The playlist call on the server is probably being removed or reshaped elsewhere. If so, that entry no longer fits a table that expects a bool result plus a logged refusal line, so I drop it rather than force it into that pattern.

With that entry gone, the local Playlist has no use, so I remove its declaration too. The other four refusals (duplicate id, not created dynamically, no such capture, and start_capturing on an unknown channel) and the loop's checks stay exactly as they are. start_capturing still covers the unknown-channel log line. I still need to check whether the Playlist and Stamp includes are used anywhere else in this file. I also need to see whether an unknown-channel playlist test belongs wherever playlist lookup now lives.